The analysis windows (进退步 Analyze_Progress, the 学期总评 TermGrade with its TermDialog, and the statistics table Analyze_Stats with its rules dialog) still reach for the global session on their own. They read the connection and the admin flag from it in the middle of their work. That hides what each window depends on, and it ties every window to one process-wide session, which makes them awkward to test or reuse. Each window should be handed the session it works against when it is created, and it should use that session for everything. The tests should keep passing.

Right now Analyze_Stats calls mod().IsAdmin() to decide whether BN_Rules and BN_Grades are shown. It calls mod().Conn() for GradeBands and ClassFigures, and its rules dialog calls it for saving the StatsRules. Analyze_Progress and Analyze_Stats both call TestChoice::start and TestChoice::cells without a connection, so those helpers probably reach for the global themselves. The dependency on the session is real but it never appears in any signature. I want each window to take a Module1& in its constructor, keep it as m_session, and use it everywhere. I will also pass m_session.Conn() into TestChoice explicitly.

I prefer a reference member to a pointer or a lookup at load() time. The window can't do anything without a session, so a reference says it must be there for the whole lifetime. The catch is that the caller must keep the session alive longer than the window, which I need to check at the places that create these windows. Because gradeOf now reads m_session, it can no longer be static. The dialogs these windows open also take the session: StatsRulesDialog, TermDialog and GradeBandsDialog::edit. That way nothing further down falls back to the global. TestChoice's signatures need to change to match, and every caller of these constructors has to pass a session. That means the main window and menus, which still need a look.

For the tests, the visible change is that each window is built with mod() in the progress, term-grade and stats tests. It is the same session they use today, so the expected ranks, grids and the 语文 stats row should all stay the same. A test should confirm that load() still succeeds and the computed rows match when the session is passed in explicitly.